The benchmark and the crash test each carry their own copy of the code that reads the number out of a generated file name (a prefix letter, six digits, a dot, an extension). Two copies can drift apart. I want one shared definition that both tools use.

Today there are two copies of the same name parser. The one in the crash-test checks takes a prefix character. The other is hard-wired to 'f' and exposes numberOf(name, ext). Apart from that they are identical. Each one rejects a name unless its length is exactly 8 plus the extension length, position 7 is a dot, and the tail matches ext. It then reads positions 1 through 6 as decimal digits and returns 0 on any other name. The shared rawfiles header already holds the plain system-call helpers both tools use, such as readFile and writeFile, so the general, prefix-taking version belongs there as an inline function. That header will need <cstring> for strlen and strcmp.

I keep the two-argument numberOf in the second file as a thin wrapper passing 'f'. That way its callers don't change. The checker file simply imports the shared version with a using declaration. One edge case: a name whose digits are all zero returns 0, the same value as a rejected name. The callers probably already treat 0 as "not ours", so nothing changes there. A test should check that a valid name yields its number, and that a wrong prefix, a missing dot, a non-digit, or a wrong extension each yield 0.